When a compare pass yields and something changes one of the lists meanwhile, the pass later lays its own rows over that change or restores the rows from before it, and the edit is lost. A nested pass from a yield causes this, and so would any stray edit. The pass should notice an outside change and neither overwrite nor roll it back.

Today TLines has no cheap way to tell whether its rows have changed since a given moment. The compare pass snapshots the lists, yields while it builds rows, and then calls TakeRows or SetRows. On cancel it calls RestoreState with the state it saved. None of this checks whether another change came in between. I want a counter in TLines that rises on every change to texts, infos or marks. Comparing record contents is too costly on large texts, and the update-depth dirty flag is reset by EndUpdate, so neither works. Every change path should bump the counter: notifyInserted, notifyRemoved, notifyChanged, notifyMarks, notifyReset, rowsChanged, TrimTrailing once it knows it will change something, and SetHiddenAtEnd even when the count is unchanged, since rowsChanged already covers the other case. The bump must happen inside BeginUpdate/EndUpdate as well, because the signal is held back there but the rows still change.

The pass records the revisions after each of its own changes and compares them before laying out rows or restoring. It also reports whether the lists still hold their earlier rows, so the main form can relay the right memo when they don't. Tests should cover two cases. A nested pass that edits the left list from a yield must see the outer pass cancel and keep the edit. An edit during a large pass's compare must survive with no rows laid over it.